In the area editor, if I pick another area-of-interest name from the name box while the window is still working (a grid build, a preview, a search), the choice is rightly refused: the areas on screen are not replaced. But the box keeps showing the name I picked. A later "SaveAOI" then writes the areas on screen under that refused name and overwrites that saved set. After a refused choice, the name box and the "SaveAOI" button should be exactly as they were before, so that saving cannot clobber a different set.

OnCombo1Click returns early when WorkUnderWay() is true, so LecAOI never runs. By then, though, QComboBox has already moved its current index and edit text to the activated item, and nothing puts them back. The box now names a set whose areas are not on screen, and "SaveAOI" takes that text as the name to write. So the fix has to undo the combo's own change, not just skip the load.

My plan is to remember what the box last showed "legitimately": its index, its text, and whether "SaveAOI" was enabled. That record is taken whenever the program sets the box (InitAOI, RefillCombo1, OnCombo1Delete, and an accepted click) and whenever the user types. For typing, I hook QLineEdit::textEdited and call OnCombo1Change first, so that the save button's state is settled before I note it, whichever of editTextChanged or textEdited arrives first. On refusal I restore all three under a QSignalBlocker, so that setEditText does not fire editTextChanged and so rerun OnCombo1Change, which could alter the save button again. Guessing the old value from the list would not work, because the user may have typed a new name that is not in it. Toolbar1 can be null early on, so both the note and the restore check for that.

The test in the during-work case should record the shown name, the save button's state and the saved other-aoi.ini before the keyboard choice during work. After the work ends, it should check that the name and button are unchanged, then click "SaveAOI" and check that the file is byte-identical.